When the network peer disappears without a clean close (a reset connection, a crashed machine, a dead cable), the table often stays stuck. A socket error on a live match just closes the socket silently, a silent peer is never noticed at all, and dialogs from the old match can stay open. The table should treat any loss of the peer like a normal departure: tell the player, close every window tied to the old match, and return to a fresh new-game dialog. A start that never connects should quietly restore the previous kind of game. Leftover state from one peer must never disturb the next.

Today `Socket_DataArrival` appends incoming text to `received_` and cuts it into messages. Chat and nudges apply at once, and game messages are queued as raw text in `pending_`. It then calls `applyPending()` directly, from inside the reader. `GameStep` counts nesting in a file-level `stepDepth`, and when the count drops to zero it posts `applyPending`. `Socket_CloseSck` is the only path that ends a match visibly. `Socket_Error` only calls `Socket->CloseSck()`, so an error on a live connection, such as a reset by the peer, leaves the table showing a hand nobody will finish. A peer that simply goes quiet is never detected, because nothing probes the connection.

I see several causes. The error path does nothing user-visible, so I route it through one `peerGone()` shared with the close event. `connected_` decides which path runs: an error before `Socket_Connect` or `Socket_ConnectionRequest` means the start failed, not that a peer left, so it stays silent. It also restores `Hand.NetworkGame` and `IsServer` from what `KeepKindOfGame` saved before the attempt. For the silent peer, I turn on TCP keep-alive once connected: idle 60 seconds, probes every 10, 6 probes. The system then ends the connection with an error that reaches the same path. A test should read back `SoKeepAlive` as 1 after the deal, reset the peer in mid-hand, and expect exactly one "saiu do Jogo!" box and the new-game dialog.

`forgetPeer` leaves `stepDepth` alone. A step of the departed match that is still waiting, for example a flight or the raise dialog, would keep holding back the next peer's messages. Zeroing the counter is not enough either, because that step's destructor would later decrement it again. So each `GameStep` records a `peerSerial`, `forgetPeer` bumps the serial and zeroes the depth, and a step from an older serial does nothing when it ends. `CloseConnection` gathers closing the socket, releasing it, forgetting the peer and re-enabling the menu. `NewSocket` then uses it in place of the bare `forgetPeer`.

The reader should never nest. Calling `applyPending` inline from `Socket_DataArrival` lets a step that waits pump events, and the next data arrival would then run inside it. I post the apply instead, and I guard with `reading_` so that nesting is reported rather than tolerated. Game messages from one read are queued before any chat line applies, so nothing comes between them. The queue now holds parsed `GameMessage`s, because the parsing probably moves into a `MessageReader` kept by the table. The queue is capped at `kMaxPending` (256). A peer that floods past it is dropped through a posted `peerGone`, not from inside the reader.

While I am in `ApplyMessage`, the switch becomes one member per kind in a table indexed by `GameMessage::Kind`. A `static_assert` ties the table's size to `Alerta + 1`. `onNome` and `onDados` share `startWithPeer`. `Nome` and `Chat` gain a `continued` form that appends to the name or to the peer's last chat line. `Vorla`, and a `ReageVorla` that raises again (answer 2), are refused while anyone is at eleven.

`peerGone` must also close everything that waits on the old match: open message boxes, `frmVorlada`, `frmMSG` and `frmVenceu`. It must put `lblVorla.Caption` back to the first call. A test should check that the table ends with no socket, no network game, input free, the chat window gone, menu item 1 enabled, the caption "Vorla" and zero points. It should also check that "Novo Jogo" opens the dialog again. The header needs the new members, `<optional>` and `netmessage.h`.